Each window builds its own lambda to connect signals to its event handlers inside Guarded, and that lambda only accepts handlers that take no arguments. Handlers that need the signal's arguments, such as a label's activated link, must be wired by hand. Wiring should be uniform, whatever the handler takes.

Right now the `wire` lambda in the TVersionForm constructor takes a `void (TVersionForm::*)()` and connects a closure that calls the handler inside Guarded. The same lambda is copied into TMainForm and TAboutForm. Because the handler type is fixed to no arguments, TAboutForm has to connect `QLabel::linkActivated` to HTMLabelAnchorClick with its own hand-written Guarded lambda. I am putting one template, ConnectGuarded, next to Guarded. It deduces the receiver and the handler's argument pack from the member pointer, forwards the signal's arguments, and still wraps the call in Guarded. Each form's `wire` then just forwards to it, with `auto handler`.

For this form, nothing changes in behaviour. CancelBtnClick and VersionsLabelClick take no arguments, so the handler deduces an empty pack. Qt drops surplus signal arguments such as `clicked`'s bool. A test should check two things. A zero-argument handler still runs on click. A handler that throws still gets reported rather than escaping the slot.